The setup-shaders tests have two near-identical cases, one for equal-distance ties and one for a nearer face at an angle. Each hand-builds its source and target meshes with separate point, face-count, face-vertex and material lists, and each repeats the same two assertions. That boilerplate hides what each case is about. The wanted outcome is one compact test that still pins down both rules: an equal-distance tie goes to the lower source index, and a farther face whose normal agrees beats a nearer face at right angles. Both the reference matcher and the command must give the same results as today.

At present each case builds a `gxhost::SceneMesh` for "src" and "dst" by hand. It fills `points`, `faceCounts`, `faceVertices` and `faceMaterial`, passes both through `meshNode`, and checks `referenceMatches` and `commandMatches` against an expected list of (source, target) pairs. The tie case is the only one that uses face-vertex indexing in an interesting way. Its source faces are stored as points 4–7, 8–11, 0–3 and again 8–11, so faces 1 and 3 share vertices. The angle case uses `grid(1, "dst", 0.0f)` for its target. Everything else is repeated scaffolding, and it is the same kind of repetition the neighbouring suites are trimming.

I plan to describe every mesh as a flat list of quad corners, four points per face. From a list like that the rest follows: the face count is the point count divided by four, every material is -1, and the face-vertex list is just 0..n-1. That lets one loop build both meshes for every case, with the name chosen by whether it is the source or the target. A small table then carries the source points, target points and expected matches. I considered keeping index lists in the table, but the geometry is what the cases are about, and explicit indices would bring back the noise I want to remove.

The cost is that shared vertices become duplicated points. For the tie case I rewrite the source as four quads in face order: 1..2, 5..6, -2..-1, then 5..6 again. That keeps face 0 and face 2 equidistant from target 0, and keeps faces 1 and 3 identical, so the expectation {(0,0),(1,1)} still holds. I should confirm that matching works only from each face's own geometry and normal and not from vertex sharing. I expect it does, because the tests compare distances and normals. For the angle case I replace `grid(1, …)` with an explicit quad from (-1,-1,0) to (1,1,0). I still need to check that it matches what `grid` produced, or at least that it faces +z at the origin. Its counter-clockwise winding in the xy plane should give a +z normal. The source face at x = 0.6 is then at right angles and nearer, and the expectation {(1,0)} should stand.

Since both cases now run in one test body, the scene carries over between iterations, and the mesh names "src" and "dst" would collide on the second pass. So each iteration calls `gxhost::resetScene()`. It then reloads `GRADIX_PLUGIN` with an `ASSERT_TRUE`, because the reset probably drops the loaded plug-in as well, and the command path in `commandMatches` needs it. The fixture's own setup still runs once before the loop, so the first reset is redundant but harmless.

I also want to keep the reasons for each case in a comment above the table, since they can no longer live in two test names. I'll also say that the quads are flat lists of four points each. The test that follows the merged test, about faces without an agreeing normal, stays as it is.

The merged test should pin down exactly the two behaviours from before. For each case, both `referenceMatches` and `commandMatches` must equal the same expected pairs, so the reference matcher and the command stay in agreement. That covers the lower-index tie-break when faces lie at equal distances and when faces are identical. It also covers the rule that an agreeing normal farther away beats a perpendicular face nearby.